The simulated bus scan behaves more cleverly than real gateways do. When it searches, it leaves out search-address bytes that have not changed, on the assumption that every gear still holds the last value. A gear that missed a frame then compares against a stale address, and a real gateway would not take that risk. The timing of the scan is also off, because query frames are costed as a forward frame plus a backward frame instead of following the IEC 62386-101 timings. The scan should send and time its frames the way a gateway does, so that simulated scan durations can be trusted.

At present queueSearchAddress compares each of the high, middle and low bytes with m_search and queues only the ones that differ. m_search is an int64_t set to -1 until the first search, so the first call sends all three bytes and later calls skip any unchanged byte. This rests on the idea that the gear's search address always equals the last one sent. A gear that drops a frame breaks that idea. A gateway avoids the problem by always sending SearchAddrH, M and L, and I'll do the same. Once every byte goes out on each search, the -1 sentinel has no use, so m_search becomes a plain uint32_t that starts at 0. The casts in the Bisect branch of answered, where m_high is set to m_search and m_low to m_search + 1, can then be dropped.

The cost that step returns also needs fixing. Today it charges kForwardFrameUs for each copy of a frame and adds kBackwardFrameUs for a query. SimBus now describes a forward frame as the frame plus 13.5 ms of settling, and a query as a single kQueryFrameUs. That figure covers the wait for the backward window, the backward frame and 2.4 ms of settling, and it is charged whether or not anyone answers. So step returns kQueryFrameUs for a query and otherwise charges kForwardFrameUs, doubled for frames sent twice. Tests should check two things: that every search queues exactly three address frames even when bytes repeat, and that the total scan time matches the new per-frame costs.